Several test files put googletest ASSERT_/EXPECT_ checks as the unbraced body of an `if` or `for`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile without these warnings and still check exactly what they check now.

In `ALogNameHeldByAnotherUsersEntryIsSaidWithWhatHelps`, the FIFO and directory cases call `ASSERT_EQ(mkfifo(...))` and `ASSERT_EQ(mkdir(...))` as the bare body of an `if` on `c.kind`. The gtest assertion macros probably expand to their own `if`/`else` so they can take a streamed message. Used without braces, that makes the compiler, gcc in particular, suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the other test files: a bare `ASSERT_EQ(rename(...))`, an `EXPECT_EQ(mkdir(...))`, an `EXPECT_EQ(fwrite(...)) << path`, and a nested `for`/`if` around `EXPECT_TRUE`.

I will put braces around each of these bodies rather than turn the warning off. Silencing it for the whole build would also hide real dangling-else mistakes. Rewriting the checks into another form would change more than needed. Braces keep the conditions, the calls and the streamed messages exactly as they are. Other unbraced macro bodies elsewhere in the tests still need a look. A build with the warning enabled should be clean, and the existing tests should pass unchanged.